Each time the next-question command runs, it rebuilds the question box's whole text and replaces it, just to add the new question at the end. Adding a question should cost only the added text, however much the box already holds. Space-stripping and graph-routine recognition should follow the question bank's own rules, not private copies kept here.

Today cmdNextQuestion_Click reads the question box's text into entryText, adds questionText, and sets the box to the result. That it stays cheap rests on a promise written in setBoxText's comment: replacing the text with "the box's own text plus more" costs only what was appended. Each platform has to spot that case. I would rather state the intent outright with a Platform operation that appends `more` and costs only that, and have FakePlatform, HeadlessPlatform and the Qt window implement it. I still build entryText the same way, since other code probably reads it. The note-file handler should move to the same call. A test should check that the box ends up with the same text as before, and that FakePlatform records the change as an append, not a replacement.

remSpaces keeps its own copy of the loop that drops spaces and hyphens, and runRoutine compares against three hard-coded graph names. I want both to call the question bank's helpers, withoutSpacesAndHyphens and isGraphRoutine, so the routine names live in one list and the header needs including here. Both should behave exactly as they do now: graph1, graph2 and graph3 return after lowercasing, any other name still calls endProgram, and only ' ' and '-' are removed.